When a model's header fails to load, the loader still runs the body pass, and that pass starts reading from the first line of the text. The header's own words then come back as extra errors, such as "@ML.UnknownLbl:x" or "@ML.UnknownLbl:Header". These errors are noise on top of the real header errors and send the user looking at the wrong place. A failed header should end the load. The log should hold only the header's own errors, nothing should be declared, and the load should still report failure.

Today loadFromString and loadFromFile call loadHeaders, which returns bodyPosition, and then run loadVarsAndParams. They stop early only when that declaration pass fails. If the header fails, bodyPosition is 0, so the body LineLoader starts at the top of the text. With "Model [type = NL, eps = 1]..." the log gets HeaderFirstTokenErr on line 1, then HeaderIncorrectOrMissing on line 0, then UnknownLbl:x on line 3. With an unterminated "Header:\n maxIter = 1\n" the body pass adds UnknownLbl:Header. The comment above loadFromFile presents this fall-through as intended, and the current tests (MissingHeaderStillReportsTheBody and Header.MissingEndAndUnknownTokens) pin it down.

The simplest fix is to treat bodyPosition == 0 as a failed header and return false before the body pass, in both loadFromString and loadFromFile. I will keep the existing `!ok` check and add this condition next to it. One alternative is to filter the body's errors afterward, but that is more fragile. Another is to start the body after some guessed header end, but a failed header gives no reliable end. I assume the header errors are already logged by then, so returning early still leaves the load marked as failed. Probably a 0 from loadHeaders only ever means failure, so a valid model is never cut short. That is worth a quick check. The comment on loadFromFile also needs rewording to give the new rule and the reason for it.

The tests should say that a failed header ends the load. Both the NL-typed text and the bare "Model\nend\n" should log exactly two entries: HeaderFirstTokenErr on line 1 and HeaderIncorrectOrMissing on line 0. They should also declare zero main-level vars. The open-header case should log only HeaderIncorrectOrMissing.